The UI tests for the device-name dialog and the main window pin down cosmetic details: font point sizes, minimum/maximum sizes, size policies, cursors, alignment and text-interaction flags. Every visual tweak in the .ui forms breaks them. I want the tests to check only structure and content, so layout polish can change freely.

Right now the dialog test asserts that label_2 and label use point size 10, that label_2 has a minimum size of 60×0, and that labelSN has a maximum width of 150. It also checks the minimum size of labelDeviceName and the text-interaction flags of labelSN and label_2. None of these are behaviour. They mirror whatever the designer file happens to say. The main-window tests do the same. valueFields checks size policies, cursor and alignment on the three value line edits, and layoutsAndPlot checks the spacer and qwtPlot size policies. I am dropping these assertions rather than relaxing them to ranges, because any tolerance would still be arbitrary.

I keep what actually matters. That means the label texts, the row order of layouts and widgets (including the spacer widths already encoded in the expected order list), and plot identity and parenting. I also keep label_2's maximum width of 100, which still looks worth pinning for now. The spacer branch in layoutsAndPlot then reduces to just recording its width.